Two benchmark programs each repeat the same seven steps to bring up the MTF tool window: fixed size, shown, events processed, frame folder, frame count, dark level 100. The copies can drift apart. Both benches should share one setup so they measure the tool under identical conditions.

Today each bench's main builds a kv::mtfWindow and then sets it up by hand. It resizes the window to 1340 by 720, shows it and calls QCoreApplication::processEvents. It clears filesLoc and adds the frames folder. It casts noOfFramesSaved to a QSpinBox to set the frame count, and casts darkValue to a QDoubleSpinBox to set 100. The two copies match now, but nothing keeps them that way. One bench also goes on to set the x/y range fields.

I'll add a small inline helper to the shared bench header that already holds the frame-step logic. It takes the window, the folder and the frame count, and the header will need to include the Qt widget headers and mtf_window.h. Both mains will call it, and things that differ per bench stay in the caller, such as the xmin/xmax/ymin range settings and the hidden-build timing printout. The dark level stays fixed inside the helper because both benches use 100. The qobject_cast results are still not checked for null, as before. To check the change, both benches should report the same window size and the same folder, frame count and dark level as before.